The R2007 container reader takes data pages on trust. Each page entry in the section map carries a checksum, but the reader never reads or checks it. A page that is corrupted, or that decompresses into garbage, flows silently into the section data and shows up later as odd parse failures or wrong values. Pages whose checksum does not match should be rejected with the usual "damaged" error when checks are enforced. That would make damage visible at the page where it happens.

The container already reads id, expanded size and stored size from each data page entry. It then expands the page, either through the Reed-Solomon path or through `expandPage`, and copies the result into the section buffer. The 64-bit value at offset 40 of the entry is the page checksum, and today it is skipped. I'll add a `checksum` field to `DataPage`, fill it there, and compare it after expansion with a seed of 0, guarded by `kEnforceChecks`. A mismatch goes to `throwDamaged`, like the other map errors.

The existing `pageChecksum` in this file can't be reused as it stands, because the R2007 variant differs in ways that change the result. The seed is 64-bit and is first mixed with the data length through an LCG step using 0x343FD and 0x269EC3, and only then split into low and high halves. The bytes are summed in runs of at most 0x15B0, with both sums reduced modulo 0xFFF1 after each run. Inside a run, each group of eight bytes is added as pairs in the order 6, 4, 2, 0. The 1–7 bytes left over at the end of a run follow their own fixed order. Because `high` accumulates every intermediate `low`, byte order matters. So I'll keep a small per-length table for the leftover bytes rather than a plain loop. A length of 0 adds nothing, and empty data returns a value built from the seed alone.

The function has to be declared in the page-checksum header that the container now includes. Tests should pin the value for empty input and for every leftover length from 1 to 7. They should also cover lengths just below, at and above 0x15B0, to exercise the reduction between runs. Real R2007 sample files must still load with checks on, and a single flipped byte in an expanded page should produce the damaged error.